The stage-character code and the player code each carry their own private copies of the same small body-rectangle and step helpers. Both hold the frame-rate factor R clamped to at least 1, the definition's size factor, setting a box's base and scaled values, and scaling a box. Both also have near-identical loops that place the body rectangles at the character's truncated position. Because the copies live in separate files, a fix to one can silently miss the other, and the player's rectangles could drift from the stage characters'. There should be one shared definition that both use, with behaviour unchanged.

Right now the stage-character file defines FrameFactorR, DefSizeFactor, ScaleBox and SetBox in an anonymous namespace. The player file has its own anonymous-namespace copies of the same four functions with identical bodies. The loops that turn a box's offset and size into a rectangle are also written twice. cStageChara::UpdateRectsX/Y loop over m_aBody, set left/top to the offset plus the truncated m_dX/m_dY, and set right/bottom to start plus width/height minus one. cPlayer::UpdateRectsX/Y do the same over m_aBody[0], m_aBody[1] and m_ThirdRect. Nothing is wrong today, but any change to the rounding or the inclusive bottom edge has to be made twice.

I want one definition of each piece. The plain helpers move out of the anonymous namespace in the stage-character file and become free functions with external linkage, declared in the stage-character header. They need names that clearly say what they are for, because generic names like SetBox or FrameFactorR would be too easy to collide with once they are visible outside the file. So they become CharaFrameFactorR, CharaSizeFactor, SetBodyBox and ScaleBodyBox, plus two new single-box helpers, UpdateBodyBoxX and UpdateBodyBoxY, that take the already-truncated coordinate.

For the loop over a character's two body boxes, I add static members cStageChara::UpdateBoxesX and UpdateBoxesY that take a cChara&. The player can then call them on itself and handle only its extra third rectangle with the single-box helper. I could instead have the player call cStageChara::UpdateRectsX directly, but that is a member of cStageChara. Whether cPlayer derives from it still needs a look, so a static taking cChara& is the safer shared form. The stage character's own UpdateRectsX/Y just forward to the statics with *this. I keep the truncation at the call sites via TruncToInt32 so the single-box helpers stay pure integer arithmetic.

Edge cases are only about preserving behaviour. The clamps must stay exact: max of m_nFrameFactor and 1, and m_nSize read as a signed int8_t and clamped to at least 1, so a size byte above 127 still yields 1. The inclusive right/bottom edge (start + size − 1) must be kept, which for a zero-width box gives right one less than left, as before. The player previously updated its three boxes in one loop. Now the two body boxes go first, then the third rectangle, which is harmless because each box is independent.

Other places must follow. The player file drops its private copies and switches to the shared names in ScaleRects, Spawn, ApplyMoveType and the rect updates. In this file, Setup and DoJump use the new names, and DoJump's four-frames-of-R check keeps `run.m_nFrame < 4 * CharaFrameFactorR()`. Any other file that had its own copy of these helpers should probably be checked and switched too.

Tests should pin down that nothing moves. For a stage character and a player at a fractional position, including a negative one where truncation toward zero matters, the rectangles should come out as before. The player's third rectangle should still track m_dX and m_dY. A size byte of 0 or a negative value should give factor 1, and scaling by the size factor should reproduce the previous boxes. The jump give-up should still happen at frame 4·R, with R clamped to 1 when the stage frame factor is 0.